The sleep keyword reads its time argument more strictly than Python's float(). Text padded with spaces, such as " 2 ", is rejected, and booleans or other kinds of value do not give the right outcome or error. It should read times the way float() does, and other keywords should be able to share that reading.

Today `key_sleep` calls `seconds_of`, a private helper in the web keyword code. It returns `as_float()` for numbers. For anything else it calls `as_str()` and runs `strtod`, raising ValueError unless the whole text parses to a finite value. Because the text is never trimmed, trailing whitespace makes `*end` non-null and the call fails. A boolean or a list goes straight to `as_str()`, which probably throws some unrelated error instead of float()'s TypeError. I could patch `seconds_of` where it is, but reading a float the Python way is not web-specific. So I am moving it into the core keyword code as `float_of`, declared in the keyword header, and deleting the local copy and its `<cerrno>` include.

The new version maps booleans to 1.0 or 0.0. Any value that is not a number, boolean or string gets a TypeError naming its type. Text is stripped with `strip_space` before parsing. Empty text, trailing junk, ERANGE and non-finite results still raise ValueError with the same message.

Tests should check:
- " 1.5 " gives 1.5.
- true gives 1.0.
- "abc" and "" raise ValueError.
- an overflowing exponent raises ValueError.
- a list or dict raises TypeError.